The runtime-probe test program accepts exactly one argument, the mode, and refuses anything after it. Because of this, it cannot be run with GTK's own options such as --display. The probe should accept those options after the mode and leave them to GTK, so the display handling can be exercised.

The probe's main checks argc == 2 and otherwise treats the mode as empty. Any extra argument therefore ends in the usage message and exit code 2. The runtime now lets GApplication parse its own options and GTK's before the display is opened, so --display, --gtk-module and the rest should apply, and a failed display open comes back as an error from run. The probe is the obvious place to drive that, but it rejects the arguments that would do it. I'll relax the check to argc >= 2 and keep reading the mode from argv[1].

I won't parse or forward the trailing arguments myself. GApplication and GTK probably read them from the process's command line, so the probe only needs to stop refusing them. The usage text should mention the optional GTK options. An unknown mode still gets exit 2. A test should pin down that a mode followed by --display of an unreachable display reports the display error rather than the usage message.